When the "ask when unclear" option is on and the user answers the page-number question with a different number, the job log does not record it. The log should list how many numbers were changed this way, with the first few (page, number read, number given), so the result can be checked afterwards.

Right now, when a contents number goes backwards and AskWhenUnclear is checked, both the PageScan line path and the auto-link callback in CreateRun::ProcessRow call AskPageNumber and use whatever comes back. The per-row ScanReport only collects oversized numbers and targets outside the document, so an edited answer leaves no trace. I will record each answer on the report, but only when it differs from the number read, and have ScanReport::Lines emit one summary line through a joblog helper. That fits how the other skipped or outside messages are built. Recording at each call site keeps AskPageNumber free of reporting. The auto path needs the report captured in its lambda. Beyond five entries the list ends in an ellipsis.

For tests, the auto contents test should pin the exact line "1 (стр. 1: 45 → 145)". The run test should check that no line appears when every answer keeps the number read, and that one appears when an answer gives the previous number plus one.